Exporting an address book to a file is slower than it needs to be. Building each formatted piece and writing it to disk happen strictly one after the other. Large exports should finish faster by overlapping the two, with the same output and the same error reporting.

Today export_file hands write_addresses a callback that calls save.write for each piece right away. Formatting the next piece waits until the disk write returns. If either write_addresses returns a negative count or save.commit fails, the function prints error and returns exit_failure. Disk latency therefore adds directly to the formatting time. I want the writes to run on a second thread, fed with pieces as they are produced. The format loop then keeps going while earlier pieces drain. The helper takes a sink of bytes and a count, and it wraps save.write. The callback only enqueues the piece through put, which copies or moves it off the caller's string.

The tricky part is errors. A write failure on the worker has to surface, so put should report failure once the worker has failed. That lets write_addresses stop early. finish must join the thread and drain everything before commit runs, and its result goes into the failure check alongside written. error is written from the worker, so it must only be read after finish. Tests should check that the output bytes match the serial version, and that a failing sink makes the export return exit_failure without committing.